Two balls that begin a physics step already overlapping get no contact. The sphere-versus-sphere sweep looks for the moment one ball enters the other, and an overlapping pair has no such moment. As a result, one ball can sink into or pass straight through the other. Overlapping balls that do not end the step clearly apart should touch at the start of the step, with the contact normal along the line of their centres. That normal should match the one given when a ball approaches from outside along the same line.

Today bz_PhysColl_SphereSphere clips the points, then calls bz_PairPointMovingSphere with the summed radius, the first ball's own centre c1 and the second ball's path from p2[0].start to p2[0].end. It adds a radius contact only when that sweep reports a touch. When the second centre already starts within r1 + r2 of c1, the sweep finds no entry, so the function returns with nothing. Two resting or interpenetrating balls therefore keep sinking. I mirror what the face code now does for a sunk sphere. If the sweep fails, I check the start gap g0 against reach squared, where reach is r1 + r2. I also require g0 to be positive so the normal is defined. Finally, the end must be within reach plus bzCollisionTolerance, which is the sweep's own measure of a touch. When all three hold, I add a contact at time 0 with normal -apart/|apart|. That negation matches the sweep branch, which scales touch.normal by -1. I hoist the second own point into c2 so both branches share it, and make the sweep branch return early.

Coincident centres give no contact, because no direction is defined. A test should pin down these cases. Slightly and deeply inside while closing should touch. Staying put should touch. Parting to just beyond touching, but within tolerance, should still touch. Parting clear should get nothing. Each contact should have key 0, the sphere contact type, and a normal matching the from-outside case.